Today the audit file, which records every reported command as one JSONL file per UTC day, can only be read back offline with the admin program, beside the server's files. An administrator playing on the server, or connected over RCON, has no way to ask the running server who ran what. I want a `Tallyrook.Audit` command that the server itself answers from its audit folder. It should work over RCON and from an administrator's console. A player who is not an administrator should get a refusal. The devserver's check and explain output should describe the command, and unloading the plugin should take the command away.

Right now the plugin writes the audit file, and the admin program can query it with arguments such as --player and --last. The running server knows nothing of that query. A "Tallyrook.Audit" typed at the console or sent over RCON passes through Tallyrook's hooks like any other command. It gets reported and then goes to the game, which does nothing useful with it. The lookup code already exists (ReadLookupArguments, FindNewestRecords, LookupReply in AuditLookup). What is missing is a way for the server to run it and send the result back to whoever asked.

I could catch the text inside the detour that already sees every command. But the host has a command registry, and its own plugins.load and plugins.unload live there. Registering with the host for the console and for RCON is the natural route. The host parses the name, and our entry sits beside the host's own commands. So I'm adding an AuditCommand unit. RegisterAuditCommand registers the command only when AuditLog is configured. If registration fails, the plugin logs it and carries on loading. RemoveAuditCommand runs during unload, and that can happen inside the host's own plugins.unload dispatch. It must only ask the registry to erase the entries and never wait. Both are noexcept, and each handler wraps its work so that no exception reaches the host. A bad argument list becomes the reply text, and an unreadable audit folder becomes a short reply plus a warning in the log.

The host runs console commands for any player, so the console handler checks HasAdministratorBit. A non-administrator gets "Tallyrook.Audit is for administrators". The console reply goes through ClientServerChatDirectMessage and the RCON reply through SendMessageW, both looked up by name. If the game lacks either function, that throws inside the wrapper and the reply is dropped. The command is still reported by the existing hook as usual. The host runs registered commands regardless of the report.

The devserver has to reflect this. Its check summary gets a line saying the command is registered for administrators' consoles and RCON, and that it reads back at most 4 MiB of the newest day files. Explain should match the first word against kAuditCommand ignoring case, but only for console and RCON, not chat. It then says, before the usual decision steps, that the host runs it as Tallyrook.Audit while AuditLog is set. For the console it adds that the lookup is for administrators only. When AuditLog is absent, explain says the game takes it as any other command.

The host-commands test should show the registry holding exactly the host's four entries after an unload. After a reload it should hold the two Tallyrook.Audit entries as well. Once unloaded, Tallyrook.Audit should fall through to the game's function with no reply. After thirty load and unload cycles, the last registered command should still answer from the records of all of them.

In this devserver file, one test seeds six console records for Ada and sends `--player Ada --last 5` over RCON. It expects the five newest records, newest first, each tagged #log. The same test has non-admin player 5 send the lookup from the console and expects the refusal. The check expectation gains the registration line. Two new explain cases cover it. The RCON form shows the host-runs sentence and is still reported to #rcon. The upper-case console form shows the administrators-only wording.